Creating or resizing a variant array with very wide or very large bounds misbehaves today. Bounds near the 64-bit limits, such as [-9223372036854775807, 9223372036854775807], make the length arithmetic overflow instead of being refused. The size limit counts elements rather than memory, so a script can still request an array needing gigabytes. ReDim on a multi-dimensional array multiplies the dimensions without checking for overflow. All of these should fail with "Error creating variant or safe array". Small arrays placed at extreme index ranges, like [maxI-2, maxI], must keep working.

In `Variant::createArray` each dimension's length is computed as `b.high - b.low + 1` on qint64 with no guard. With bounds near the type's limits, that subtraction or the `+ 1` overflows before the `len < 0` test runs, so the result cannot be trusted. The product is checked with `__builtin_mul_overflow`, but the cap is `1LL << 28` elements. That cap ignores `sizeof(Variant)`, so an array just under it still needs gigabytes. `redim` has the same length problem for `high - last.low + 1`. It also multiplies `outer` across the other dimensions with plain `*=` and then forms `outer * newLen`, and either of those can overflow.

I want one helper that both paths use. For each bound it computes high minus low, adds one, rejects a negative result, and multiplies into the running count, using the overflow builtins at every step. It raises the usual message once the count goes above a byte budget divided by `sizeof(Variant)`. I'll set that budget at 256 MiB. For `redim`, I copy the current bounds, set the last high to the requested value, and pass the copy through the helper. That validates the whole shape before anything is touched, and it does so before `newLen` is computed, so that subtraction only runs on bounds already shown not to overflow. `outer` then comes from the checked total divided by `newLen`, with the zero-length case handled so the division never hits zero. This is simpler than keeping a second, hand-written check inside `redim`.

Tests should pin down several cases. One is a single dimension of 100000000 elements, which fits the old element cap but not the byte cap. Another is two dimensions that are only too large as a product. Then there are bounds whose difference overflows, whose length overflows, and whose reversed extremes overflow into a negative length. Small arrays at both ends of the qint64 range must still be accepted. For `redim`, a request to 100000000 and one to `maxI` must be refused, while growing to 1000 must still give a length of 1001. The script-level `VarArrayCreate` cases should show the same message.